Files and folders whose names use non-Latin or accented letters (Cyrillic, Japanese, "été" and the like) are not handled reliably. The restore list should show such entries exactly as written, and restoring one should put the file back under its real name, whatever the machine's language setting. Today the program's narrow text is not consistently treated as UTF-8, so such names can be garbled or fail to be found. This matters for any user whose documents are not named in plain English.

The restore list dialog reads the records in the backups folder's list.txt. Each record ends with ";", and a record for a file in a subfolder of the walked folder has a doubled backslash between the folder and the file name. The dialog shows each record in a list box. Restoring one copies the "NAMEBACKUP" file from the backups folder to the recorded path, removes the record, and reports "File Restored". All of this runs on narrow strings. My approach is to have the program treat its narrow text as UTF-8 throughout, probably by running in the UTF-8 code page, so the existing ...A calls keep working. Converting every call site to wide functions would touch far more code for the same result.

The catch is anything that reinterprets narrow strings on its own. std::filesystem reads narrow names byte by byte rather than through the process code page. So the folder check in store_location has to use the shared folder helpers instead of std::filesystem::is_directory. The temporary-folder check used by InUnpackedArchive has to take TMP, else TEMP, from the environment instead of temp_directory_path. I still need to look for other narrow uses of std::filesystem in the program.

For the dialog, the test should create a Cyrillic folder with CreateDirectoryA and write a list.txt record for "Привет été.txt" in it. It should also create the matching backup file through CreateFileA, because the test helpers' std::filesystem would mangle the name. The test then checks that the list box shows the entry exactly, that restoring reports "File Restored", and that the list ends up empty. Finally it looks the restored file up through GetFileAttributesW with a wide literal, which proves the name on disk is made of the real characters and not mis-decoded bytes.